A hostile Half-Life model file can set one count very high over data it stores only once. Examples are thousands of meshes on one strip, sequences sharing runs, textures over one block, or body parts reusing sub-models. Loading or drawing such a file then costs huge time or memory. Such files should be refused while real models still load.

The header already caps vertices, sequence groups, blends and controllers. It has nothing for textures, sequences, body parts, strip and fan corners, or the work one pose draws. Because records can point at shared data, a small file can set a large count and make the checker and renderer walk the same bytes over and over. In the checker I plan to track bytes examined against a budget tied to file size, and to skip animations that were already checked. Fixed limits belong here in the header as well, because the cost of drawing one pose grows with body parts times meshes times corners, and no byte budget catches that. I set each limit far above real models. The pose-work cap cannot go much lower, since large triangles already cost the software renderer noticeable time at 640 x 480.

The pose-work figure counts each vertex, normal, mesh and corner once for every body part and mesh that draws it. Shared sub-models therefore add to it again each time they are drawn. Corners are totalled across all distinct command lists. The 64-bit types keep those sums from overflowing. Code that reads these limits still has to be wired in. Tests should build each hostile layout from the helpers and expect a refusal, and the default layout should still load.